Refilling the cache list and host tree with many entries costs more than it should. Every URL filed under its host checks the user's and thread's locale again, and every refill of the list throws away the old rows' memory only to allocate it again for the new rows. Refills should do this work once per rebuild, with the same host labels, the same row order and the same contents as today.

Today FileUnderHost calls the free HostOfUrl with a thread_local scratch string. For each URL, HostOfUrl asks SingleByteCaseTables for its tables, which reads GetUserDefaultLCID and GetThreadLocale and compares them with the pair the tables were made for. That is per-entry work for something that does not change during one rebuild. The host map already belongs to the rebuild, so I am moving HostOfUrl onto THostMap. It prepares the case tables lazily on first use, guarded by FPrepared, and keeps a long label in its own FLabel. That label lives until the next call, as the scratch string did. The single-byte path still runs FindIgnoringCase over the two 256-byte tables, and other code pages still fall back to TCaseIgnoringSearch. Locale changes are then picked up per rebuild rather than per URL. I need to check that a new rebuild really gets a fresh or re-prepared map.

Both FillEntryList and CacheTreeViewChange call ClearItems just before BeginRows. I am folding the clear into BeginRows so the removed rows can hand their storage to FPendingRows.Begin. That probably means ClearItems and Begin get new signatures, which needs a look. Tests should pin down that labels match the old HostOfUrl, including "*** " cases, and that the list is empty before new rows arrive. Rows must still come out in lstrcmpA caption order.